When a second copy starts while one is already running, it exits quietly and leaves no trace of why. A broken lock file, such as one in a read-only or full home, is also taken as "another copy runs", so the program can refuse to start without saying anything. Only a lock that another program really holds should stop a copy, and a copy that stops should log why and whether the running one answered.

Today `runQuorbel` builds a `SingleInstance`. If `isFirst()` is false, it calls `askFirstToShow()`, ignores its result, checks `isFirst()` again and returns 0 with no log. `isFirst()` being false does not always mean another copy runs. `tryLock` returns false when `open` fails for any reason and when `flock` fails for any reason. So an unwritable cache folder, or a link or a folder at the lock path, looks just like a held lock. I am fixing that in `SingleInstance`. Only `EWOULDBLOCK` from `flock` means "another copy". Every other failure makes this copy run on its own, with a warning.

In this file I keep the second `isFirst()` check, because the first copy may quit while we wait. I also keep the exit code 0. What I add is an info message on the `lcQuorbelFiles` category, which means including `FilesLog.h`. The message says that another copy holds the lock, and says whether `askFirstToShow()` reports that the running copy was asked to show its window or did not answer. Tests should cover three cases. With the lock held by another process, the second copy exits 0 and logs its reason. With an unwritable lock path or a folder at that path, the copy starts instead of exiting. A non-answering first copy is logged as such.